The list control used in owner-data mode has two gaps. First, when a growing result list, such as a scan that keeps finding files, raises its item count, the whole list resets. The user's selection and scroll position are lost on every update. It should be possible to grow the count so that the rows already shown stay put. Second, the control never reports row clicks, double-clicks or right-clicks to its owner, so pages built on it cannot react to them. Both should behave the way the Windows list view does.

Right now `SetItemCountEx` on an owner-data list always goes through `m_model.Reset`, which reassigns `m_ownerData` and, presumably, `m_ownerChecks` to the new size filled with zero. A model reset tells the view to throw away everything: selection, current index and scroll offset. That is fine for a real change of contents, but wrong for a list that only grows. Windows handles this case with `LVSICF_NOINVALIDATEALL`. Nothing here defines that name yet, so I'll add it as a flag with value 0x1 and make `flags` default to 0 so existing calls keep the reset. When the flag is set and the count does not shrink, I'll send a proper row insertion at the end through a new `RowsAppended` helper on `CListModel`, wrapped in `beginInsertRows`/`endInsertRows`. Inside it I'll update `m_nItemCount` and `resize` (not `assign`) the owner data and check vectors, so existing entries keep their values. An equal count returns TRUE with no signal at all, which also avoids calling `beginInsertRows` with last < first. Shrinking, or a call without the flag, still falls back to the reset.

For the notifications I'll add virtual `OnClick`, `OnDblClk` and `OnRClick` hooks, each taking the row from `HitTest` (-1 for empty space) and the viewport point. Like NM_CLICK and NM_RCLICK, click and right-click fire on button release, after `QTableView::mouseReleaseEvent` has updated the selection, so handlers see the new selection. A double click comes from `mouseDoubleClickEvent`, only for the left button. I need `QMouseEvent` included, and a small helper that turns `position()` into a POINT.

Tests should check that appending keeps the selection and scroll position, and that the old item data survives. An equal count should be a no-op. Shrinking with the flag should still reset. On the mouse side, a synthetic press/release pair should report the right row, clicking empty space should give -1, and a double click should reach `OnDblClk`.